The printed patient documents still show leftovers that make them look unfinished. In the preview, the outpatient card's header reads "Форма №025/У-87" instead of the current "Форма № 025/у", and the birth date is printed as 1960-03-07 rather than 07.03.1960. Notes on the consultation sheet keep a leading "#" ("#На приеме: …"). A patient with no city or street gets a stray comma after "Адрес:" or "Место регистрации:". On the blank, the doctor's signature sits right under the text instead of at the foot of the single page. These documents are handed to patients, so they should read cleanly in both the word-processor and preview outputs.

Today the preview export of the title card starts with "Форма №025/У-87" and prints the birth date in ISO form, "1960-03-07". The consultation sheet carries the "#" markers from stored notes straight into the text: "#Лечение предыдущее", "#На приеме", "#Масса тела". My current expectations in PreviewPathExportsEachKindUnderTheProposedNames encode all of that, so they have to change along with the output. The header becomes "Форма № 025/у", the date becomes "07.03.1960", and the three note lines lose their hash. The surrounding work that switches dates to day.month.year and decimals to a comma in other windows points the same way. This should be a consistent Russian presentation, not a one-off fix.

On the "#": checking only the three lines I know about would let a marker slip through on some other field. So for every exported document I also assert that the text has no '#' at all. That is cheap and states the actual rule. The word path already checks for "###". That check is about unfilled template slots, which is a different thing, and I leave it as it is.

The lone comma probably comes from the address being joined as city, separator, street with no check for empty parts. When both are empty, what remains is ", ". The fix belongs wherever the two parts are joined. It has to cover the word template ("Место регистрации:") and the preview ("5. Адрес:"), because they are built separately and either could keep the old joining. I want a dedicated test, AnEmptyAddressPrintsNoLoneComma. It blanks city and adress for the patient, refreshes fdqMain and locates the row again, then builds the title both ways. For the docx I convert through LibreOffice and read the PDF. For the preview I click tbtnExportPdf from runPreview. In each output the label must be present, so I know I'm looking at the right place, and a regular expression must find no comma after the label with only whitespace between. The test covers the case where both fields are empty. Only one being empty is the other edge. Trimming there should leave "Тверь" or the street on its own, and that still needs a look in the joining code, though I'm not pinning it here.

The blank's layout is the subtler part. The signature should stand near the bottom of its one page, above the footer that starts with "Запись". Plain text loses position, so I need word coordinates. I'll add verticalShare next to pdfText. It runs pdftotext with -bbox on page 1 only and returns the word's yMin divided by the page height, or -1 if the word isn't there. A missing word then fails the "greater than" checks instead of passing quietly.

For the word path I assert three things. The share for "Врач-кардиолог:" is above 0.75. It is less than the share for "Запись", so the signature sits above the footer rather than below it. The text holds exactly one form feed, because pdftotext ends each page with '\f', so one means one page. For the preview I check blank1.pdf against the same 0.75 bound. Pushing the signature down with spacing is risky: too much spills onto a second page. The page-count check exists to catch that.

The tests depend on pdftotext's bbox output format. The regex reads the page height from the page element and matches words on yMin and their text. It takes the first match, and "Врач-кардиолог:" occurs once on the blank, so that is fine.